When one thread logs a fatal line while other threads keep logging, lines from those other threads can still be written after the fatal line. The fatal line should be the last thing the process writes before it exits with status 1, so that anyone reading the log sees the cause of death at the end.

Right now `write` formats the line, takes the logger mutex, hands the line to the sink or stderr, and copies `onFatal` out. Then it releases the lock before it runs the handler, flushes, and calls `_exit(1)`. Between the unlock and the exit, any other thread can take the mutex and write its own line, so the fatal line is not guaranteed to be last. The fix is to keep the lock held through the flushes and `_exit` when no fatal handler is set. The process then ends while every other writer is blocked. When a handler is set, I still unlock before calling it, because the handler might log and would deadlock on the mutex otherwise. That path keeps the old behaviour, and I won't claim more for it.

The test pins down the default path. It starts 8 threads logging in a tight loop and waits until at least one has set its flag just before its first log call. It then calls `fatal` and expects exit code 1 with output whose final line contains "The last line" and ends with a single newline. It uses the threadsafe death-test style, like the existing fatal test. Separately, the scan command must construct `JobProgress` before the service, since the service's worker reports to it and must not outlive it.